The PIN the user types can leave copies in memory that are never wiped. Short PINs sit inline in the string object, and moving them can leave the old bytes behind. Every copy of the PIN, from the dialog to the supervisor, should be wiped once it is no longer needed.

Today `PINAnswer` holds a `PINEntry`, which wraps a plain `std::string` and calls `OPENSSL_cleanse` over `data()` and `size()` on wipe. With the small-string optimisation, a short PIN lives in the object's inline buffer. After a move, the source is probably left with size zero, so the wipe covers nothing while the digits stay in that inline buffer. `ToUTF8` also builds the PIN through `common::AppendUTF8` into an ordinary string. Rather than patching `PINEntry`, I would use `common::SecretString` from common/secret.h, whose contract is that it never keeps bytes inline and wipes itself when it ends or is moved from. That lets `PINEntry` and its out-of-line code go away.

For the encoding, I would write each code point into a small local buffer, append it to the secret string, and cleanse that buffer afterwards. The output is reserved at `n * 3 + 1` up front so the buffer never reallocates. Lone surrogates still map to U+FFFD. Callers that used `Wipe()` (the dialog's `pin_` and `supervisor::unlock`) switch to `clear()`, and the tests build answers from `common::SecretString`. A test should check that a moved-from answer is empty and that `clear()` leaves the PIN empty.